The banner strip that drops from the top of the screen is sized to the whole screen rather than to the usable desktop area, and it does not follow the screen the window is actually on. When a system panel sits along the top edge, the strip ends up underneath it. On multi-monitor setups it can land on the wrong screen. A large requested height can also overflow the usable area. The strip should always appear at the top of the visible workspace of its own screen and fit inside it.

Right now TfrmTarja takes its geometry from EstiloJanela::geometriaTela(), which is the full screen rectangle with no reference to the widget. In showTarja it places itself at the screen's top plus one pixel, across the full width, with whatever height it is given. A top panel therefore covers it. Because the rectangle isn't tied to `this`, it probably also ignores which monitor the widget belongs to. EstiloJanela is being split into focused helpers: Posicionamento for geometry, Tema for colours, and Controles for buttons. TfrmFade and the other dialogs are moving to them at the same time, so this file has to follow.

I'll switch to Posicionamento::areaUtil(this), the usable area of the widget's screen, for both the initial resize and showTarja. I'll keep the existing one-pixel offset from the top. I'll also clamp the height to area.height() - 1 with qMin, so the strip together with that offset stays inside the area even when a caller passes a huge altura. A full-screen rectangle would have been easier to keep, but it is exactly what lets the panel overlap the strip, so the usable area is the right source. I'll add a short comment explaining why. The button styling moves to Controles::ajustarBotao and the paint colour to Tema::corWindows. The visual result should be unchanged, but that depends on those helpers matching the old ones, which is worth a quick check.

A test should confirm three things. After showTarja, the geometry's top equals the usable area's top plus one. The width equals the usable area's width. A requested height larger than the area is reduced to area height minus one. Passing zero or a negative value should keep the current height. The timer and close behaviour stay as they are.